The MoveTo and AddNew dialogs each build the same scaffold by hand: a top row with a 32×32 standard icon and a word-wrapped hint label, a framed panel with a grid for the dialog's own controls, and a bottom row with a right-aligned "&Ok" and "&Abbrechen" button pair. Because the code is copied, the dialogs can drift apart in spacing, object names or button order whenever one is edited. Please have these dialogs share one definition of that common frame. Their look, object names and button behaviour should stay exactly as they are now.

Right now MoveTo::buildControls creates its own QVBoxLayout on the dialog. It adds a QHBoxLayout holding an "Image1" label with the SP_DirIcon pixmap at 32×32, aligned to the top, beside the word-wrapped m_infotipp label with stretch 1. It then adds a StyledPanel QFrame named "Frame1" that owns a QGridLayout, with stretch 1, and a bottom row of stretch, "&Ok" (bHinzufügen) and "&Abbrechen" (bAbbrechen). AddNew::buildControls repeats this nearly line for line. The only differences are the icon, SP_FileDialogDetailedView, and the hint label. That duplication is the whole problem.

I'll pull this into a small shared header, DialogLayout.h, with two helpers. BuildDialogHead takes the dialog, the standard-pixmap enum and an already-created hint label. It builds the icon, the hint row and the framed panel, and it returns the panel's QGridLayout. BuildOkCancelRow takes the two QPushButton pointer members by reference and creates the button row. I return the grid rather than the frame because every caller fills the grid, and the frame is available through grid->parentWidget(). Callers still create their hint label themselves, so object names such as "LabInfotipp" and "Label1" stay where they are. Word wrap moves into the helper. I am deliberately not turning this into a base dialog class. Both dialogs keep their own member layout and connect calls, so plain functions change less.

Ordering matters. The frame and the button row have to be added to the outer layout in the same order as before: head, frame with stretch 1, then buttons. Since buildControls now fills the grid after the head helper returns and only then calls the button helper, the helpers must add the frame to the layout themselves. The button helper must also get hold of the existing outer layout on the dialog, probably through layout(), and not create a second one. The connect calls on m_hinzufuegen and m_abbrechen come after BuildOkCancelRow, so the pointers must be assigned inside the helper.

Once that is done, MoveTo no longer needs QFrame, QHBoxLayout or QVBoxLayout, and AddNew drops QHBoxLayout. A test should open both dialogs and check three things. First, that "Image1", "Frame1", "bHinzufügen" and "bAbbrechen" are found by object name. Second, that the hint label wraps words. Third, that clicking the buttons still accepts or rejects the dialog. Any other dialog with the same scaffold still needs a look.